The spatial-subdivision source and its neighbours don't match the project's formatter output. A handful of lines drift from the style the formatter produces. A short `if` plus statement is wrapped where it fits on one line, and a long conditional assignment sits on a single line past the column limit. One function's parameter list breaks at a different point than the formatter would choose, and the ternary in the grid description is misaligned by a column. Running the formatter over these files churns them, which clutters unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

Every difference in this file is whitespace and line breaking. In `closestAlong`, the `intersectTriangle` call followed by `best.offer` is wrapped even though it fits, so it should be one line. In `closestPoint`, the compound `if` that updates `found`, `best`, `b0`, `b1` and `bestKey` runs long and should break before the comma-expression body. The `allAlong` signature should pull `tolerance` onto the first line and start the continuation at `bool reversed`. In `getDescription`, the `: "%dx%dx%d Uniform Grid"` branch is indented one column too far relative to the `?`. None of this alters tokens, so the behaviour of nearest, all-along, closest-point and description output stays identical.

I'm choosing to match the formatter's output rather than hand-tune a nicer layout or add suppress markers. The aim is that a formatter run is a no-op, so any layout that differs from the formatter's would just be reverted the next time it runs. That includes cases where the formatter's choice is a little awkward. The same pass touches the companion sources. There, the `blend(*this, lambda, v)` calls break after `blend(`, the barycentric divisions put `nn` on its own line, the `pass` filter lambda and the if/else in the binary search are expanded, and the long comment on `TpolyVoxelTriangleArray` is rewrapped.

I'll keep this strictly separate from any logic change so review is easy: every hunk should disappear when whitespace is ignored. No new test is warranted. Existing intersection and closest-point tests should keep passing unchanged, and the real check is that running the formatter again produces no further edits. I should confirm the formatter version matches what CI uses, otherwise the result could differ.